The complex-to-real fast paths do not share their contiguous group loop. Modulus has a hand-written loop over groups of four, and argument goes through a chunked helper that copies parts into stack buffers. Both should run one common loop over groups of four with a per-group decision. Each must still stop at the first group that needs the scalar form, and must still allow the result to overwrite the input.

Today modulus_block writes its own loop. It loads two pairs with load_pair, unpacks them into real and imaginary halves, and calls modulus_pair on each pair's halves. It breaks when sums_in_range of the two sums is not 0xF. Otherwise it stores the two roots. argument_block uses parts_block instead, which copies up to 256 elements at a time into aligned re/im stack arrays. It then hands those arrays to run_binary_fast_block. That is a second shape of the same idea, plus a buffer pass. I want a single real_group_block beside the existing pair loops. It splits a group with split_group, asks a callable for r0, r1 and a "needs scalar" flag, and stores only when the flag is clear. modulus then reduces to a lambda over modulus_pair. argument becomes the OR of two argument_pair calls tested against zero. With that, parts_block has no callers left and goes, and its header comment narrows to the real-to-complex direction.

The overwrite guarantee has to move into the shared loop's comment, and the loop has to keep it. The group is read whole before the stores, and r[i] sits at or below z[i / 2]. Tests should cover several things:
- n below 4 and n not a multiple of 4, where the tail is left to the scalar path.
- A special element placed in a middle group, so the count stops exactly at that group's start.
- In-place r == z matching the out-of-place results.
- argument's operand order (y before x) staying correct.